When a company record is saved, the SDI intermediary code is always rewritten. If the window shows no intermediary and the user picks none, an intermediary already stored on that company is overwritten with 0. A save should keep the stored value in that case. Only a new company, or one whose shown intermediary was removed, should be set to 0.

Today SchedaDitta::SALVA writes CODICE_INTERMEDIARIO_SDI on every save. When intermediario.conTesto is set it writes the chosen code, and otherwise it writes 0 unconditionally. An empty combo therefore erases whatever the row holds, even when the user never touched the field. Probably the combo shows nothing when the stored code doesn't match one of its entries. The regime and third-party fields already avoid this by writing only when conTesto is set. I can't copy that pattern here, though, because removing a shown intermediary still has to clear it to 0.

So when nothing is chosen, I write 0 in two cases only: when the dataset State() is Insert, so a new company gets a defined value, or when the field's OldValue() is greater than 0, so the shown one was really taken away. In every other case I leave the column as stored. The comparison is > 0, not != 0, so a stored 0 is not rewritten. Tests should cover four cases: a new company saved with none gets 0, a stored company with none shown keeps its code, a picked code is written, and a stored code that the user removes becomes 0.